The `zip list` subcommand has its own inline check for failed writes to standard output, with its own error wording. Other commands probably handle this case another way. A failed write of the archive listing should be reported and should produce a failing exit status in the same way as the rest of the CLI, so users and scripts see consistent messages and behaviour.

At present `list` takes the output and error streams separately. After printing the column rows it flushes `out`. If the stream is bad, it reads `errno` and prints "veilcraft zip: cannot write the list", adding `strerror` text when errno is non-zero, then returns `kExitFailure`. This logic is copied in here and not shared. The wording and the errno handling can drift from whatever other commands do. Reading errno after a stream flush is also unreliable.

I want `list` to take the whole `CommandContext`, as `runZip` already has it, and hand the write check to a shared helper, `outputWritten(context, "zip list")`. That helper probably lives alongside `CommandContext` and flushes and reports in one place. It might already exist for other commands or might need adding in a shared file. Either way, its exact behaviour still needs a look. Once the check moves there, the `<cerrno>` and `<cstring>` includes are unused here and can go. `list` keeps returning `kExitFailure` when the write fails, and otherwise returns `zip.exitCode()`. A test should point `context.out` at a failing stream and check two things: that listing returns the failure code, and that the shared message naming "zip list" appears on `err`. A normal listing should still return the session's exit code.